The monitor window now keeps a signal history and can open a chart of it, but the memory and timing benchmark covers only plain polling and the console log. Nobody measures what a long history costs in resident memory, or how long a redraw of the chart takes once it holds a lot of data. I want the benchmark to fill a day of history at one poll a second and report the memory afterwards. It should also report redraw time for a day-wide view and for the default ten-minute view. That way a slow or memory-hungry chart shows up before users feel it.

Today the benchmark polls the monitor 10,000 times with rendering, printing resident KiB and microseconds per poll. It then drives the console's read button and log list. Its header says the monitor window and the console may not grow without bound, and nothing touches the new history chart. The history grows with every poll and the chart decimates it on every refresh. Those two costs can grow with the length of a session, and the benchmark cannot see either of them.

A day of real polling is out of the question, so I drive time myself. The simulated board gets a clock that returns the current second, and the monitor gets a clock at the start of the day plus that many seconds. Then I call Poll 86,400 times, which gives a day of samples at one a second with wall-clock stamps that line up. After that I print the sample count from window.history().size() next to ResidentKiB(). Printing the count also shows whether the history caps or thins itself, which is worth knowing either way.

For timing I take the chart from window.historyWindow(), give it a fixed 900 by 420 size, show it and process events so the view exists. Then I measure two ranges ending at the newest sample's ms: the whole day, and kDefaultSpanMs. ShowRange sets the range, and one repaint of the viewport first keeps the initial layout out of the numbers. I time three loops of 200 each. The first calls only Refresh. The second calls Refresh plus a repaint of the viewport, so painting is included. The third calls Decimate on the history at 800 points by itself, which says how much of a refresh is decimation and how much is pushing points into QtCharts. The 800 is roughly the pixel width, as the printed label notes. If Decimate returns no SNR points the program calls abort, so a broken decimation fails loudly instead of timing an empty loop.

For edge cases, kDefaultSpanMs is a 64-bit constant, so the day span has to be built as int64_t to match types in the braced list. The label chooses "day" or "10 minutes" by comparing the span against the default. I flush stdout after each row in case the later console section crashes. Finally I hide the chart so it does not affect the console measurements.

Other includes follow from this: QChartView for viewport(), the HistoryWindow and SimBoard headers, and cstdlib for abort. The header comment gets updated too. This is a benchmark rather than a test, so it asserts only that decimation returns data. The behavioural checks belong in the chart's own unit test.